Writing computed member values into a JSON row (a product's balance, reserved and available quantities, or a purchase line's received quantity) currently builds a temporary string for every value on every row. Large inventory reads should write these numbers straight into the output without the per-row allocations.

Right now JsonRowWriter::append takes the extra members as a span of string_views, so callers have to own strings that outlive the call. For integers that means integer_text, which builds a std::string through json::append_json_integer. append_products then makes three of these per product, plus an array of views over them, and append_purchases does the same for received_milli on every purchase line. That is an allocation per value per row, only to copy the text into `out` right after.

I'll give the writer a second entry point, append_writing, that takes a callback. The callback is called with `out` and the extra's index at the member's position, so a caller can append the integer directly. append becomes a thin wrapper that copies extra_values[extra] through the same path. That keeps a single loop, and callers that already hold text don't change. A std::function adds an indirect call, but that is cheap next to the allocations, and it keeps the writer out of a template in the header. The index the callback gets is still -1 - member.column, in the same order as the names passed to the constructor. Once the callers write integers themselves, integer_text can go, and I need to check it has no other users. Tests should confirm the output is byte-identical for both entry points, including negative numbers and rows with several extra members.